The perl wait flag that macros use to wait for a perl job is a bare int, and 0 and 1 are written across the hosts, the macro runner, tests and benchmarks. The flag should carry a named running/idle state so that callers cannot pass a stray number and the code reads plainly.

In the MacroHost interface, perlWaitFlag and setPerlWaitFlag take and return an int. Manager holds GMAP as std::atomic<int>, and Macro::waitForPerl polls it for 1 and then stores 0. The job clears the flag from its own thread. The interface comment describes the flag as 1 while a job runs, but the type lets any integer through. I will put a small enum in its own header, with Idle and Running. The interface will include that header and change its signatures and comment. Manager's GMAP becomes std::atomic of that enum, and I expect an atomic of a small enum to stay lock-free, but that needs a check. Every implementer has to follow, so the fake host in this test file changes too.

This test file's host keeps its atomic and its overrides, now with the enum type. The other fixtures change the same way: the bench host, which quits its event loop on Idle, and the MacroRun tests that set and check GMAP. The tests should still pin down the same behaviour. A job that ends in time is waited for. A job that outlives perltimeout is terminated and leaves the flag Idle.